The data server bounds what each connection holds, but nothing bounds the sum across all connections and loops. Many peers that pipeline reads without collecting replies can therefore pin memory without limit. Cap the total at a configurable amount, keep serving peers that hold nothing, and report current and peak usage in the stats.

Today each connection is charged TARN_DS_MAX_MSG per request in flight, since one small read request can ask for up to 4 MiB of reply. Each connection has its own 64 MiB ceiling. Nothing in lc_ds_config or lc_ds_stats reflects anything shared, so with connections spread over several loops the total grows with the number of peers. I want one setting in lc_ds_config, held_budget, defaulting to 512 MiB. That holds 100 reads in flight at the largest reply with a little to spare. Beyond it, only connections that hold nothing get read, so an idle client can still be served while hogs are stalled. lc_ds_stats gains held and held_peak so operators and tests can see how close the server comes to the limit.

The budget has to be shared by every loop's server, so it is created once per lc_ds and released in destroy. Stats read it without locking. Creating it can fail for lack of memory, and lc_ds_create must report that like its other errors. A test should show that many hogs overshoot the limit by at most about one charged request and its reply per connection. It should also show that a reader with nothing held still gets answers, and that held returns to zero once the parked requests are freed.